In the gallery settings dialog, some controls have no accessible name, so a screen reader announces nothing useful. The size fields sit in a grid under a column label and beside a row label. The colour shapes show only a colour. The icon buttons have only a tooltip. The frame list is unnamed. Every control on every settings page should carry a name, in both English and German, and the name should follow the dialog's language. A colour shape should also open its colour picker from the keyboard, with Space or Return, so that keyboard users can change colours too.

The accessibility test today covers the main window and the editor pages. It opens a gallery of two pictures, switches language through the menu, and checks names with a helper that returns the accessible name as a QString. Nothing covers the gallery settings dialog. Its controls get their labels from the language texts in Translate(). Fields that have a buddy label probably take their name from it. The width and height fields in the size grid have no single label, though. Neither do the colour shapes, the tool buttons that show only an icon, or the frame list under its group box.

I will give these controls names in the dialog itself, in a NameControls step called at the end of Translate(), so the names change whenever the language does. The size fields get combined captions such as "Small width" and "Big height". The colour shapes get captions for the part they colour. All of these are looked up through S_.Texts.LangText under "Captions", so the German texts come from the same scripts as everything else. The tool buttons already have a translated tooltip, so I reuse it as their name rather than adding more captions. The frame list takes the trimmed title of the FrameSelection group box. Setting names in the .ui file would not follow a language switch, so that is not an option here.

For the test I want a broad check that cannot quietly miss a page. For each language, the test opens the dialog through the menu and the RunGallery button, visits all six settings pages, and also opens the second tab of pgcTexts. After each step it asks that the list of unnamed controls is empty. That listing probably lives with the test helpers, and I still need to check that it walks only visible widgets. If it does, I must first click the frame-type button that makes the frame list appear, because otherwise the list goes unchecked. The dialog reads the FTP password, so the fixture must switch to the test keyring before anything opens it. A small helper, InSettingsDialog, opens the dialog, runs the action, presses Back, and checks that the dialog really opened.

A few spot checks pin down the German names on the dialog's current language: "Titel", "Schließen", "Höhe groß", "Farbe unten", "Ordner wählen", "Passwort", "Flagge" and "Rahmenauswahl". These cover a labelled field, a size field, a shape, a tool button, a language-indexed field and the group-titled list. I change NameOf to return std::string so that these comparisons and the loop's messages print readably. The existing editor checks still compare against string literals, so they keep working.

Keyboard use is its own check. With focus on ColorCenter, Space and then Return should each open the colour dialog. The test sets a colour and accepts, and Color() must then hold that colour as red | green<<8 | blue<<16. Two different colours make sure the second key really opened a new picker and did not leave the old value in place. If the shape widget does not yet handle these keys in keyPressEvent, I add that there, and it needs focus to receive them.

One edge case is the language loop. It runs English first and then Deutsch, so the spot checks run with the dialog left in German. Also, Translate() may run before Pages_ is fully built, which I should confirm before I dereference it there.